Typing a character into one word of a text item makes live spelling go back and check the whole item again. Words that were already marked get asked again, and their marks can drop out until that pass returns. Typing should leave the other words' marks and the walk's position alone. Separately, the document cannot ask the host for a hyperlink's address. It should be able to, through an OnURLNeeded event on the control.

Today TypeText pauses spelling and calls a free helper in the edit code. That helper stashes the item's WordPainters, calls SetItemTextRaw and then puts the marks back. SetItemTextRaw removes the misspellings, and its comment says the item is checked again. Restoring the marks afterwards does not undo that second part. The walk is probably sent back to the item's start, so "wrng" in "one wrng two" is asked again. I want a TCustomRPData member that pauses live spelling, assigns the text straight into FItems and resumes. It leaves the marks and the walk untouched, and the caller still moves the marks with AdjustSpellingOnInsert. It belongs on the data class because it needs FItems and the pause and resume calls. The free function and its declaration go away. I still need to check that this pause nests correctly inside TEditSpellingPause. The word being typed into must still be asked again.

A test should type at both ends of "one wrng two". The mark should shift from {5,4} to {6,4}, and "wrng" must never be asked again. For the URL, a virtual GetURL on the base class forwards to the absolute root and returns empty when it is the root. The control's data class overrides it to call OnURLNeeded while the control is alive. A test should check that the result is empty without a handler and that it returns the handler's value when one is set.